When a database operation fails, the screens report it in several inconsistent ways. Some call Msg::error with a hardcoded text, some call DM().reportError, and some call Msg::show with an error kind and a title. Every database failure should go through one shared reporting path, so users see the same behaviour and it can be changed in one place.

In the member-upgrade handler, a failed UpgradeMembers call logs err.text with qWarning. It then shows a hardcoded "数据库连接失败!错误KKA,请检查" through Msg::error and returns false. The same kind of failure is handled differently elsewhere: some screens use Msg::error, some use DM().reportError with or without a query, and one uses Msg::show with a custom title. No single place decides how a database failure looks to the user. I'm routing all of these through a Notice::failed entry point in a new Notice.h. It takes an optional message, an optional title, or a failed QSqlQuery, so each existing call maps onto it directly.

Each caller keeps its own message text and its control flow, including the return false here, so only the reporting path changes. The qWarning log stays next to the call. Every affected file needs the include. Msg.h is probably still needed where Msg::info or Msg::show remain. A test should check that each overload displays the caller's text, or a default when none is given, and that a failed QSqlQuery's error is surfaced.